Records that a thread decoding on arrival publishes during one turn of its loop are held back and sent together at the turn's end. A publisher may write them itself, or the records mover sends them. This path brings a second sender into the outbound lane, along with ownership rules between the two and extra test scenarios. The maintainers want it gone. Records should again go out only directly or through the mover, and the lane and its tests should return to that simpler model.

Today `Outbound::publish` can call `hold_for_turn` when `t_decodes_on_arrival` is set. That path queues the record unannounced with `append(item, true, false)` and registers `end_turn` through `glue::at_turn_end`. At the turn's end the publisher calls `take_turn` on the lane. It tries `put_now` on the data pipe and hands anything unsent back with `end_turn`. To keep order, `OutboundLane` tracks a `holder_` (None, Mover, Publisher). Because of that, `take` waits until neither side holds taken messages and releases the mover's hold on its next take. This shared ownership is the complexity I want out.

I'm removing the feature outright rather than simplifying the handoff. Once nothing else uses the turn path, the holder state has no purpose. So `take_turn`, `end_turn`, the `wake` parameter of `append` and the holder bookkeeping in `take` all go. After that, `append` always notifies when the lane was empty, and `take` waits only for items or exit. In `Outbound`, I drop `hold_for_turn`, `end_turn`, the include of `turn_end.hpp` and the header comments about turn-end sending. `send_now` and the bound handling in `publish` stay as they are. The pipe tests no longer need pipes sized past one page, and those cases were probably only there for larger turn batches. Whether `turn_end.hpp` or `at_turn_end` still has other users needs a look.

In the lane tests, the case about a publisher's turn and the mover taking in turn has nothing left to test, so it goes. The give-back ordering test and the ordering-under-load test stay. They should still confirm that given-back messages leave first and that important messages keep their order.